A show can only begin once a Client connects and someone recalls a preset by hand, so an unattended or headless Server starts on empty decks. Running the program should be able to name a preset file and one of its bindings, so that the Server starts playing that binding by itself. In Client-only mode the request should be reported as ignored, not silently dropped.

Today QeAppInit fills ServerOptions with the bind address, the headless flag and vsync (on when fps <= 0.0), and then calls server::StartServer. Nothing from the command line can ask for a preset at start-up. The options parser is gaining a preset file path and a recall key, and ServerOptions is gaining preset_file, recall_page and recall_letter. So this init code has to carry them across. I copy preset_file only when it is non-empty. I turn recall_key into a page and a letter with net::ParseBindingKey, the same parser the option check uses, so the key has already been validated and I can ignore the return value here.

When there is no Server, I print to stderr that the options only start the Server's show and are ignored. This is better than failing, because the parser already requires both options together. Tests should check that "3Q" reaches the Server as page 3, letter Q. They should also check that Client-only mode prints the warning and still starts.